The number-list tools in the workspace all follow the same routine. They refuse to start while the page is busy, show a "正在…" status, run the work off the UI thread, handle 取消, refresh the list, set the "完成!" status, show the popup, and then close the dialog. Each handler in the remain dialog, the affix dialog, the location analysis and the page's own tools writes that routine out by hand, and the copies have drifted apart in small ways. I want every tool to follow one shared routine for start, cancel, failure and finish, so the tools behave the same way and a new tool cannot get it wrong.

In this dialog the three handlers each spell out the whole routine. KeepOrRemove takes a WorkspaceBusy guard, builds the "保留/滤除 + 末数为/首数为 + text" label, resets CurrentPage to 0 and sets the "正在……" status. It then calls ChangeList with StartFrom::Copy and the dialog as parent. On cancel it shows the list page and rejects. Otherwise it shows the list page, sets the "完成!" status, pops an info box and accepts. SplitBySegments runs SplitBySegment through RunOffThread on m_page.Numbers and clears SegmentGroups on cancel. On success it shows the page and sets the status, then opens FrmNumber outside the busy scope. ExportInBatches runs ExportBatches through RunOffThread and reports a false return with Popup::Error. On success it pops "数量分拣完成!" before ShowListPage and accepts, and it never sets a status at all. The same routine is repeated in the affix dialog, in the location analysis and in the page's carrier, removal and sort tools.

The cause is that nothing describes an operation as data. Each caller chooses its own order of status, popup and refresh, and its own cleanup on cancel. So I'm moving all of these callers together onto a described operation that the page runs with RunOperation. The caller names the operation once and says whether the list is changed or left alone, whether to jump to page one, whether a done box follows, and which group container to clear. The work itself receives an OperationRun: it writes into run.result when it changes the list and reads run.current when it doesn't. A failure that should reach the user, such as ExportBatches returning false, becomes a thrown WorkRefused carrying the message. That replaces the separate error branch that each caller had.

I considered keeping ChangeList and RunOffThread and only adding a helper for the status and popup part. That leaves the cancel paths and the close-the-dialog logic scattered, which is exactly where the copies differ. A single runner that also gets the optional dialog parent can accept or reject the dialog itself. I expect RunOperation to do that when passed this, since KeepOrRemove no longer calls accept or reject. I need to confirm that before relying on it.

Edge cases. The split and the carrier and location analyses must only open their result dialog when the outcome is Done. The old code returned early on cancel, so the new call sites check the outcome before ShowModal. Their groups must be cleared on cancel, which is what pointing groups at SegmentGroups is for. ExportInBatches is not a plain Named operation: it sets its name and done box directly, leaves the list unchanged and stays on the current page. I should check whether that changes the status text it used to leave alone. The work lambdas now capture by value (pieces, side, folder, base, perFile, limit) instead of by reference to locals, so they stay valid however RunOperation stores them. BatchFolder and the user name are now computed before the busy check. If BatchFolder has side effects, that needs a look.

The affix dialog keeps its own busy guard only for the case where no side is chosen, because no operation runs there. The location analysis throws WorkRefused when the database is missing, so the status keeps its "正在" text as before. RunOperation and the operation type live in a new header that each caller includes.

Tests should pin down a few things. A filter in the remain dialog should end on page one with the "完成!" status and an accepted dialog, and a cancel should reject it. A cancelled split should leave SegmentGroups empty and open no FrmNumber. A failed batch export should show the ExportBatches error and keep the dialog open. A successful export should show "数量分拣完成!" and accept the dialog.